Some helpers in the test support code, and some members of the classes the tests use, are still named in lowerCamelCase. The rest of the project's own API uses PascalCase, for example OpenDocument, CloseDocument, OfficeProcessId and Connect. So a test reads workspace->file(...) and client() on one line and Client-side calls like OpenDocument on the next, and callers have to remember which spelling each helper uses. The project's own helpers and members should follow one naming convention. Tests such as the stale office lock test should then read consistently, with their behaviour left exactly as it is.

In this test the fixture accessor client() is used to make the source document, to open the running copy and to close it at the end. The workspace helper file() builds the private folder path and the killed office's profile directory. Every project method called on the returned objects is already PascalCase: OpenDocument, CloseDocument, Connect. Qt calls like path() keep Qt's own style. The mismatch comes only from these few helpers, which predate the convention or were written outside it.

The fix is to rename the project-owned members in place. client() becomes Client() on the office fixture and file() becomes File() on TempWorkspace. In the related test code, connection methods like prepare, exec, next, value, close, open, setConnectionString and connectionString get the same treatment, along with the message-box recorder's shown and setNextAnswer and the wait form's message and progressBar. I am not adding lowerCamelCase aliases to ease the move. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. The callers are all inside the project, so a clean rename is cheap.

The edge case is telling the project's methods apart from Qt's. In this file workspace->path() stays lowercase because TempWorkspace probably wraps or mirrors a Qt temporary directory, and I need to check whether path is ours or inherited before touching it. Elsewhere windowTitle(), value(), maximum(), isEmpty() and toByteArray() are Qt and must not change. The fixture's own test helpers also move to PascalCase, such as sql becoming Sql and storedDoc becoming StoredDoc, so the tests themselves match. Every file that calls the renamed members has to change together, or the build breaks. That includes the connection implementations and any production code that calls the connection interface, which still needs a look.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged. In particular, the stale-lock test should still check that the killed office's lock goes away with its copy, while the lock held by the running office and the one written for another machine both remain.